When a bearing-layer rule produces a lookup message, the status line can show a broken or truncated message. The text comes back with the file's path and the failure reason on extra lines after a blank. The status panel should show the whole message on one readable line, so users can see which file failed and why.

Today BearingLayerPage::Run clears v_.lookup_message, runs the rule, calls Apply(), and hands a non-empty message straight to SetStatusText. The message carries embedded newlines, with the path and the reason after a blank line. The status panel is a single line, so the text after the first break probably gets cut off or shown badly. The cause is that the message is multi-line while the widget expects one line.

I want to fix this where the message is displayed rather than changing how the lookup message is built. Other consumers may rely on the multi-line form, which still needs checking. So I copy the message and replace every '\n' with a space via std::replace, which needs <algorithm>. I leave v_.lookup_message itself untouched. The blank separator line turns into two spaces, which is acceptable. An empty message still sets nothing. A test should check that a message with newlines reaches the status text with no line breaks and with both the path and the reason intact.